The estimate of a metafile's drawing work can be fooled: after a save, a mapping change that shrinks drawings and a restore back to the earlier mapping, later drawings are counted at the shrunken scale. A restored or otherwise unfollowed mapping should never make drawing work look smaller than it really is.

Today the canvas state (`WmfCanvas`) holds a single `x_scale`/`y_scale` of pixels per logical unit, taken from the latest window setting. Records that restore an earlier device state are not followed. So if a metafile sets a small window, saves, sets a window four times larger and then restores, the rectangle drawn afterwards really covers the whole canvas. The estimate still uses the larger window's scale and counts only a fraction of it. Following the whole save/restore stack would be exact but fragile, and any record I don't model could still cause the same undercount. Instead I'll keep the largest scale seen so far, so scales only grow. Each new scale goes through one helper that takes the max of absolute values and marks the scale unknown if a value isn't finite.

Overcounting is acceptable here; undercounting is not. The length and box helpers then take doubles, and box work is capped at the canvas area. Since I'm reworking them, I'll also let point reading handle 32-bit pairs as well as 16-bit ones, and rename the struct since it is no longer WMF-only. The test should pin down this sequence: half-size window, save, double-size window, restore with -1, then a rectangle over the half window. The result should still be close to the full canvas.